The Stock tab of the report window fills its list by reading every unit in stock, sorted by maker, product and unit, in one go. With a large stock this is slow, and the window cannot be used until the whole list has arrived. The list should show its first rows quickly, fill in the rest in parts while the program is idle, and let the user cancel the first reading without losing the list already shown. The order and content must stay exactly as they are today. The defaulter and sale lists need the same part-by-part reading, so their queries must also carry a unique order key.

Today stockQuery returns only the seven shown columns, ordered by Company, PName and PDID, and ShowStockList passes it straight to FillGrid. To read the rows in blocks, the grid reading needs a unique key at the end of each row, and here PDID supplies it. So I append PDID to the select, set key to Company, PName and PDID, and set shownColumns to 7 so the extra column stays hidden. The defaulter query gets LID and SNO in the same way. The sale list gets Line after Totalsale's own columns. I update the header comments to match.

Paging by key alone would still make SQLite sort every unit in stock again for each block, because ProductInfo orders by a joined maker name. My plan is to read the makers and their product PIDs once, in name order. Each part is then the units of one maker plus the next maker, selected through the units' product index with a json_each list of PIDs. The part is marked partial while more makers follow. The header exposes this as stockList, with startingAt taking a Null for the first part, and a DbError from reading the makers passes on to the caller. This is better than a generic keyset continuation over the whole view.

There are several edge cases. Makers can share a name, so they are grouped under one name. A maker can have nothing in stock. A unit can have no product, or a product whose maker has no name; these sort first under a Null name, and that group is dropped when none is in stock. The Company and Godown choices must still filter the rows. A test should check, for each choice, that the list filled a maker at a time during idle equals stockQuery's rows in order. The sale test should check the shown columns against the Totalsale view plus Line.